The main window keeps a file dialog for the results file, loading, the log, the clips and the CNC export, so all of them remember the last file chosen. Only the CNC export should reuse the last file; the other saves and loads should ask afresh each time.

Today TForm1 holds five FileDialog members: SaveDialog, LoadDialog, SaveLogDialog, SaveDRLDialog and SaveAVIDialog. BuildComponents fills in the default extension, the filter and the overwrite prompt for the log and DRL dialogs once, at startup. Because each member lives as long as the form, its request.fileName carries over from one use to the next. That suits the CNC export but not the others. I am dropping every member except SaveDRLDialog and leaving a comment on it that says why it alone stays. I am also removing the setup of the log and DRL dialogs from BuildComponents.

The paths that used the dropped members (saving results, loading, the log and the clips) probably need to build a dialog locally with their own extension and filter. I still have to check each one. With the DRL setup gone from BuildComponents, I also need to check where the CNC export now sets its extension, filter and overwrite prompt. If it does not, it must set them when the export runs.

The dialog test used SaveLogDialog, so it now has to run on SaveDRLDialog. It should still pin down that the chosen file is kept after a save and also kept after a cancel. Its check on overwritePrompt has to go, because the form's construction no longer sets that flag.